The report header forward-declares ScoreResult and leaves each includer to pull in the real definition. Any caller that wants to use WriteReport therefore has to know which other header to include first. The header should be self-contained, and its comment should state who is meant to call WriteReport.

Right now the report header only forward-declares ScoreResult before declaring WriteReport(const ScoreResult&). The .cc file that implements it gets the full type by including scoring/score_log.h itself. That compiles, but every other caller also has to include score_log.h to build or inspect a ScoreResult before it can pass one in. I'd rather the header include scoring/score_log.h directly and drop the forward declaration, so that including the report header is enough on its own. Keeping the forward declaration would save a little compile time, but it leaves callers needing score_log.h as well.

Once the header brings in score_log.h, the include in the implementation file is redundant and I'll remove it. That file probably still compiles through the header, and I'll confirm that. I'm also tightening the comment on WriteReport: it is written only by whatever shows the report, never by the run itself. I'll check the callers against that. A useful test is a translation unit that includes only this header and calls WriteReport on a default ScoreResult. That pins down that the header is self-contained.